Each inbound connection already limits how many files and bytes a sender may store on disk before the user answers its offer. Nothing limits the total across senders, though. Many senders, each staying under its own limit, can together fill the disk with data nobody has agreed to take. I want one receiver-wide bound on the files and bytes that unanswered offers store, shared by all connections. A chunk or file that would exceed it should fail only that sender, and leave nothing behind. Once an offer is answered, whichever way, its data should stop counting toward the bound. A crowd of ordinary senders must still all be asked.

Today InboundConnection bounds what a single sender stores before the answer. writerFor refuses a file past kMostFilesBeforeAnswer, and holdBeforeAnswer refuses growth past kMostBytesBeforeAnswer, tracking it in bytesHeldBeforeAnswer_. There is already a shared HeldBytesBudget, but it covers bytes held in memory, charged through chargedBytes_ and released in the destructor. It does not cover files written to disk ahead of the answer. So the only bound on early storage is per connection, and the number of connections multiplies it.

I will mirror the HeldBytesBudget pattern. ConnectionManager owns a single shared budget built from two new limits, the most bytes and the most files stored before an answer. It hands that budget to each InboundConnection before start(), the same way it hands over the held-bytes budget. When no budget is set, the connection falls back to its own bound alone. That keeps existing callers and tests that build connections directly working. Each connection records what it charged in storedBytesCharged_ and storedFilesCharged_, so that it releases exactly its own share and never more.

Charging points: in writerFor, after the per-connection file check, and only while the transfer is not yet accepted. Files begun after acceptance belong to the transfer and are not early storage. In holdBeforeAnswer, after the per-connection byte check, I charge the growth. If the shared budget refuses, I log a message naming the shared limit and throw ConnectionError::transferFailed. That goes down the existing failure path, which cleans up the writers, so the sender is failed and its partial files are deleted. I charge only after the local check passes, and I count locally only after both pass. That way a refusal leaves the counters consistent.

Releasing is the part I must get right. One helper, releaseStoredBeforeAnswer, calls std::exchange on both counters and returns them to the budget, so calling it twice is harmless. I call it in acceptOnQueue, because accepted files now count toward the transfer rather than the unanswered pool. I call it in cleanupWriters, which runs on decline, failure, close or replacement, when the files are deleted anyway. I also call it in the destructor as a backstop, since a connection could be dropped without either path running. I could try releasing per file as writers finish, but that adds bookkeeping. What matters is the answer, not file completion.

Other work: the header needs the forward declaration, the setter, the helper and the three members. ConnectionLimits needs the two new fields, and ConnectionManager needs to construct and pass the budget. StoredBeforeAnswerBudget itself needs tryChargeFile, tryChargeBytes, release, mostFiles and mostBytes, and it must be thread-safe the way HeldBytesBudget presumably is, because connections run on their own queues.

Tests should cover several things. Many senders at once, each with a small file and each from its own address, are all asked and all saved, so the default bound does not choke a normal crowd. With small limits, say three files and 1 MiB, a second sender whose early file or chunk crosses the shared bound fails and leaves nothing, even though it stays within its own bound. After the first offer is answered, by accepting in one case and declining in the other, its share is freed and a later sender can be served.